When a continuous-distribution fit with a fitted f/f0 pushes the frictional ratio up to the top of its allowed range, the report prints the value as if the fit had settled there freely. The report should say when f/f0 ended at its upper limit, because such a value is not a real estimate.

Right now WindowFitHost::FillFitReportInputs copies the frictional ratio into the report's Conti block. Under the electrophoresis c(v) model it copies constantD instead, and otherwise it copies ffValue. Nothing tells the report what ceiling the fit used. The unpacking in the conti fit vector clamps f/f0 and the second f/f0 against a ceiling that starts at kMaxFrictionalRatio and that fits can set when they begin. ContiFrictionalRatioCeilingInUse exposes that value. I'll add an ffCeiling field to the Conti inputs and fill it from that accessor. The report line then compares ffValue against ffCeiling and adds an "at its upper limit" note.

I fill the ceiling only when cs.fitFfValue is set. A fixed f/f0 chosen by the user was never pushed anywhere by a fit. I also leave it at 0 under the electrophoresis model, because there the reported value is a D. The report treats 0 as "no ceiling". A test should check three cases: a fitted f/f0 sitting at the ceiling gets the note, one below the ceiling does not, and the fixed case and the c(v) case never do.